When a file has been changed both locally and remotely, or has no storage row, sync always treats it as a conflict. It leaves a conflict copy and uploads a duplicate even when both sides hold identical content. Identical content should simply be recorded as in sync, with no copy and no upload.

Today SyncLocalFile, for CHANGE_MODIFIED_BOTH and CHANGE_NO_STORAGE_ROW, goes straight to MakeConflictCopy. From what the comment says, it then keeps the local content beside the file as a copy to be sent up as a new file, with the remote one under the name. ResolveBothModified on the remote-change path does the same. A file that was edited to the same bytes on both sides, or one that already matches but has lost its row, comes out as a needless copy and a duplicate upload. Before either path makes a copy, I'll compare the local file against the remote entry's hash, using a new RecordIfSameContent. On a match it writes the row as in sync, taking the local size and time and the entry's id, hash and revision, and returns S_OK. It returns S_FALSE when the contents differ or can't be compared, such as a hash of unknown form or an unreadable file.

Both call sites use the same test: anything other than S_FALSE is returned directly. A success ends the work, and a real failure propagates instead of falling through to conflict handling. I'm putting the check in the shared helper instead of in each caller so the two paths can't drift apart. An unknown hash format has to fall back to the old conflict behaviour, not guess. Tests should pin down four cases: matching content leaves no copy and a correct row, differing content still produces a conflict copy, an unreadable file falls back, and an unrecognised hash falls back.